When the command-line read-out tool reads a logger over the portal, it needs the portal login and the channel settings (host, CA, addresses). Today it does not pick these up from the desktop application's configuration folder. Users who have set up the portal in the GUI therefore cannot run the tool without supplying the settings again. The tool should read the channel settings from the application's main configuration file. It should read the portal user and password from the portal login file in that same folder. Without the login file it should refuse with exit code 1 and write no output.

The read-out tool can already run a read-out from a stored setup, and its tests drive it with `Run` or `RunReadOutTool` and a customer name. For a logger whose way is `wayPortal`, though, the tool has nothing to connect with unless the portal communication settings and credentials reach it. The application keeps these in its configuration folder under the company and product name, in `Dabrel.xml` through `CConfigMain` and in `DabrelWpA.cfg` through `CConfigPortal`. So the tool should load the same two files and not need a separate copy of the settings. That keeps one source of truth with the GUI.

I will have the tool locate the configuration folder the same way the application does. The test places it under the test directory at `config/Quaver Regeltechnik/Dabrel`, so probably the fixture already redirects the user config location, and I still need to check that. From `Dabrel.xml` the tool takes the comm settings, and from the portal login file the user and password. The edge case that matters is a missing login file. The tool must fail cleanly with exit code 1 and must not create the log output directory, not get halfway through a read-out.

The test builds a portal logger scenario with two files and sets the reset mode to never so the run leaves the logger unchanged. It stores the setup, writes the main config with the portal peer's comm settings, and first checks that the run fails and `LogX()` does not exist. It then stores the login with `TPortalPeer::User` and its password, runs again, and expects exit code 0 and log contents matching `Expected(TwoFiles)`.